Under the Qt backend, keyboard Tab navigation on forms ignores the model. The model's tab order and each control's TabStop setting have no effect, and a newly shown window does not put focus on its first tab stop. Separately, a framed form placed at or near the screen's top-left corner can end up with its title bar off screen. Forms should tab like the model says, open focused on the first stop, and keep their frame visible.

Right now QtFormPeer::applyGeometry fixes the client size and calls move with the model's Left/Top, which lands the frame. Nothing links widgets in tab order; Prop::TabOrder falls into the default case and is ignored. So Qt's tab chain follows widget creation order instead of the model's. I'll add a public applyTabOrder that walks GetTabOrderList and chains the widgets. It has to be public, because a control peer receiving TabOrder must reach its owning form's peer. A shownBefore_ flag lets the first visible show focus the first control FindNextControl returns. TabStop maps to the focus policy, falling back to ClickFocus.

For placement, I'll treat Left/Top as the client origin, so adding or removing a border doesn't shift the contents. A private onScreen helper clamps the point so the left and top frame margins stay within the available area of the screen. It skips clamping for bsNone, and before a native window exists, since frame margins are unknown then. I'll compare against geometry().topLeft() and use setGeometry, which are client coordinates, instead of pos and move. Tests should pin down the tab sequence after a reorder, that a control with TabStop off is skipped by Tab but still takes focus on click, the initial focus, and that a corner placement keeps the title bar visible.